The encircled-energy plot draws each curve as 101 segments, so every curve runs one step past the frame's right edge, to 1.01 times the plotted radius, on screen and on the printed page. Each curve should stay inside the frame and end exactly at its right side.

Today the curve loop draws 101 segments per focus curve. Segment m reaches radius (m + 1) * R / 100, so the last one ends at 1.01 * R, one step past the frame's right edge. The existing tests even pin that, asserting 101 segments and a last x2 near 1.01 * R. Probably the loop bound was off by one. I could clip the overshoot at the frame, but that still draws a pointless sliver. Drawing 100 segments, so the final one lands at R and still reaches 100 % when every ray arrives, is the cleaner fix. It keeps the same step and the same expected energy at each radius.

The tests need the counts changed from 101 to 100. That covers this spot test for the Cooke triplet and the plot tests: the frame test, the legends test, the point-image test and the printed page. The last segment should be checked against R. I'd also add a check that no red, green or teal line's x goes above R or below 0, on the page as well as the screen. The point image at full energy should still give 100 on every segment.